When a chart is reopened, its price pane always comes back autofitting its prices, even if the user had switched autofit off and set a manual scale before saving. Everything else about the pane loads, but this setting is lost. The saved scale setting should be honoured when the chart has one. Only charts saved without it should still fall back to autofit, as a new chart does. The status-line setting should also be applied once a chart's frames are loaded.

At present, `LoadPlacementFromXML` reads each pane's saved element through `pane->LoadFromXML`. Then, once loading ends, it unconditionally calls `ToggleAutoSize` on any price pane that is not auto-sized. The comment on that fallback says it only stands until the panes' saved elements are read. Now they are read, so the fallback throws away a saved manual scale. The fix is to note, while matching saved frames to panes, whether the price pane's saved `grRrame` element carries an `autoZoom` attribute. Only when it does not should the pane be forced to autofit.

I could drop the fallback altogether. But a chart saved without its body's element, or whose price pane has no matching saved frame, should still fit its prices like a new one. So I keep the fallback and condition it. I am testing that the attribute is present, not what its value is. The pane's own load applies the value, so a saved "off" survives. I also call `ApplyStatusLineSetting` once the frames are loaded, inside the FrameList branch. A test should save a price pane with autoZoom off, reload it, and expect it to stay off. It should also load one with no autoZoom attribute and expect autofit.